When outline analysis finds a hole it cannot attach to an enclosing border, it shows an "Error" box and then reports the run as finished. The hole silently drops out of the drawing. The same happens when a connection or hole entry cannot be allocated. The run should fail instead, with a result that tells running out of memory apart from any other failure.

Today AnalyseOutline walks the items and tries to look up the connection for each hole through outerOf and connectionOf. If there is no connection, or holes.AddTail fails, it shows the message box and carries on. When connections->AddNew returns null for an outer border, the item is skipped without a word. The function then always ends with SendProgressEnd and returns true, so the caller draws a picture with missing parts. I will keep walking the whole loop so the existing box and progress behaviour stay as they are, and record the cause in a local DWORD that starts at RUN_FINISHED. At the end, if that value has changed, I post it with PostRunEnd when there is a thread and return false. I do this after BoxConnections and ReverseItems, so the list is left in the same state either way.

The classification needs care. If no connection exists and outer is kNone, the hole truly has no enclosing border, so the result is RUN_FAILED. If outer is set but its connection is null, the outer border's AddNew must have failed earlier, so the result is RUN_NO_MEMORY. A failed AddTail or AddNew sets RUN_NO_MEMORY directly. Only the no-connection branch keeps the first failure it finds. The box still shows only when no connection exists, not when AddTail fails. Tests should replace the nothrow operator new to fail list-node allocations by size, and check RUN_NO_MEMORY for a ring and for a plain square. The square has no hole that would have revealed the lost connection. The existing hole test should expect false and RUN_FAILED.